SpriteBatch draws in the software device ignore the scissor test. A rasterizer state with scissor enabled has no effect, and setting scissor rectangles on the context does nothing, so callers that clip sprites to a region, such as UI panels or scrolling lists, get drawing spilled across the whole target. With scissor enabled, pixels outside the first scissor rectangle should stay untouched. Pixels inside it should come out exactly as an unclipped draw would produce them.

Today CreateRasterizerState hands back an InertChild, which keeps no description. ID3D11RasterizerState has no GetDesc, so SpriteBatch::Begin cannot learn whether ScissorEnable is set. The context has no RSSetScissorRects at all. I'll make rasterizer states a real DeviceChild that stores its D3D11_RASTERIZER_DESC, add RSSetScissorRects to the interface, and have the context keep the rectangles under m_lock. ClearState must clear them. A ScissorRect() accessor returns the first rectangle, or the whole render target when none is set, the same way Viewport() does. It returns an empty RECT when there is no target.

SpriteBatch reads ScissorEnable in Begin and resets it for every batch. In Render, only the row and column ranges that pixels are written to should be clipped, intersected with the target bounds. Sampling positions and texel weights must not move, so the sprite's extent and the fast copy path still work from the unclipped geometry. A pending clear fill has to be resolved before a scissored draw, so the area outside the rectangle keeps the clear. The test compares a scissored draw with an unclipped one, rotated and zoomed as well as copied. Inside the rectangle every pixel must match the unclipped draw exactly, and outside it every pixel must be the clear colour.